The GUI test suites each carry their own copy of the same setup: a temporary program folder holding Program.ini and the language .qm files, a user store pointed at that folder, a prompter that records message boxes, and Startup options with the splash turned off. The copies have already drifted apart. The grid test also waits for maximise and restore with fixed 50 ms sleeps, so it passes or fails depending on how fast the window manager is. The suites should share one setup, and the grid test should wait for the real layout state, not for an amount of time.

Today the grid test's launch() builds everything by hand. It makes a QTemporaryDir and writes Program.ini from a kIni template with the language filled in. It copies English.qm and Chinese.qm from CPS_BIN_DIR, sets CPS_USER_STORE and fills in Startup::Options with its own RecordingPrompter. The loaded-values test, the general GUI test and the feature-dialogs test each do nearly the same thing, each with its own prompter: RecordingPrompter, ScriptedPrompter or SilentPrompter. The copies already differ. One prompter returns openPath from openFileName and another does not, and one suite checks the file copies with QVERIFY while the others ignore failures.

I am collecting this into shared test helpers. A ProgramFolder owns the temporary directory and the files, and reports problems through error() instead of asserting. programIni() produces the ini text for a given language. ScriptedPrompter, the richest of the existing prompters, becomes the one prompter for all suites. startOptions() builds the Startup options from the folder and the prompter. A DesktopFixture base holds dir_, prompter_ and startup_ and supplies frame(), so every suite drops its own members and its own frame() accessor. In this file the fixture is mixed in after QObject, launch() reduces to building the folder, returning false when there is an error, resetting the prompter, starting up and showing the frame, and QFile, QTemporaryDir and Prompter.h are no longer included.

The second problem is timing. After showNormal() or showMaximized() the test sleeps for 50 ms and then compares the frequency editor's geometry with visualItemRect for row 129. When the window manager or the MDI area is slower than that, the comparison runs against a half-finished layout. QTRY_VERIFY(isMaximized()) alone is not enough, because the maximised flag can be set before the geometry has caught up.

I am replacing each sleep with a static laidOut(window, maximized) helper. It uses waitUntil until isMaximized() matches the expected state and, when maximised, until the subwindow's geometry equals the mdiArea viewport rect. Then it calls processPending() so the grid's own deferred relayout runs before any assertion. That needs QMdiArea included for mdiArea(), and WaitUntil.h for waitUntil and processPending. For the restored state I only check that isMaximized() is false, because nothing fixes what the normal geometry should be. Comparing against a geometry saved earlier could break if the window manager adjusts it.

Simply using a longer qWait would still be a guess about timing, and it would make the suite slower on every run. Waiting on the actual state ends as soon as the state is reached. The font test, which maximises channelWindow() in a 1600×900 frame, uses the same helper.

Both helpers return bool, so failures show up through QVERIFY at the call site. The tests themselves stay as they are: the editor must stay over row 129 after maximise and after restore. What they pin down now is the layout result, with no dependence on how long it took to arrive. The other suites still need their remaining uses of dir_, path() and the prompter's fields, such as texts, moved over to the shared ScriptedPrompter's interface.